The drum and keygroup builders each carry their own copy of two things. One is the "read a template, or show its missing-template message and stop" step. The other is the helper that builds numbered placeholders such as %%SAMPLENAME2%% or ##ROOTNOTE3%%. The copies are written differently and could drift apart. Both builders should share one behaviour for missing templates and one way of forming numbered placeholders, with output unchanged.

The drum builder has ReadPresentTemplate, which checks TemplatePresent, shows MissingTemplateMessage, and otherwise calls ReadTemplate. The keygroup builder does the same thing inline, in a loop over pairs that write through pointers into KeygroupTemplates. For placeholders, the drum side has LayerPlaceholder, which wraps a bare name in "%%" on both sides. The keygroup side has Numbered, which takes a prefix that already carries its leading marker. The shared template module has its own hardcoded ColorPlaceholder. I'll move the read-or-report step into the template module as ReadRequiredTemplate, taking a std::string file name so both the drum and keygroup constants can be passed to it. That means the header needs to include <optional>.

For placeholders, I'm taking the Numbered shape, where the prefix includes its marker, rather than LayerPlaceholder's. The keygroup code needs "##ROOTNOTE", and LayerPlaceholder's form can't express that. ColorPlaceholder then becomes a call to NumberedPlaceholder("%%COLOR", n), and the drum call sites have to spell "%%SAMPLENAME" and similar names with the prefix. The keygroup reader becomes two sequential reads. The order stays program first, then block, and the first missing template is reported before the second is looked at. Tests should check that the placeholder strings come out exactly as before, for example "##ROOTNOTE2%%" and "%%COLOR1%%". They should also check that a missing second template reports only that template's message and returns nothing.